Listing a deep or wide tree uses far more memory than it should. Every child the walk still has to reach carries its full shown path, and so does every directory on the stack, so memory grows with depth times path length rather than with the names themselves. The walk also keeps up to 256 directories open to open their children, whatever the process's descriptor limit is. Under a low limit that can crowd out everything else. The output must stay exactly the same: the same paths, order, stats and reasons. Memory and open descriptors should scale sensibly.

Today `readDirectory` builds a `relative` string for each kept child and stores a complete `FilteredEntry` in `Child`, with the shown path, stat and reason. The walk in `TreeLister::Impl` keeps a stack of `Frame`s, each holding a `DirTask` whose children all carry these paths. It then moves `child.entry` out and hands it to `onEntry`. After a task is obtained, `task.key` and `task.relative` are reset by assigning an empty string. That probably leaves their capacity allocated, so every level of a deep stack still holds about one path's worth. The anchor limit is the fixed `kAnchorBudget` of 256 in the reader.

My approach is for each child to record only where its name sits in a per-task `names` arena, plus its stat and reason. The walk then rebuilds paths itself. It keeps one `directory` string that starts as `context.shownRoot` and ends with a separator. Each `Frame` remembers the length of that string for its own directory. Before each child the walk truncates `directory` back to that length, and when it descends it appends the name and the separator. A single reused `FilteredEntry` gets its path assigned from `directory` plus the name, so its buffer keeps its room between entries. I considered storing relative paths more compactly, but names plus a running prefix is the only option that drops the per-level cost entirely. The classifier still needs a full path while reading, so the reader builds one prefix per directory and a scratch entry, and only when a classifier is set. To release `key` and `relative` for real I swap each with a fresh empty string.

For the anchors I want the budget to come from the descriptor limit: a quarter of it, capped at 256. `DeferredRelease` already does the same calculation privately with an eighth. I'll move that into a shared helper that takes the divisor and the cap, and have both callers use it. The budget then travels in `ReadContext::anchorBudget` in place of the constant.

The edge cases are mostly about rebuilding paths correctly. A sibling that follows a deep descent must truncate back to its own frame's length and not keep the deeper prefix. The root frame starts at the length of `shownRoot`. Name offsets are `uint32_t`, which is probably enough for one directory's arena, but that needs a look. Because the sink now gets a reused entry, a caller that holds onto the reference past the call would see it change, so callers need checking. Tests should pin down that the paths, their order, stats and reasons match the current output on nested trees with siblings after deep subtrees, both with and without a classifier. They should also check that a low `RLIMIT_NOFILE` shrinks the anchor budget while listing still succeeds.